When a case file declares no explicit unit feed count, the loaded case leaves `feed_count` unset, or the test tolerates that, rather than deriving it from the feeds actually given. The count should equal the number of feeds listed, so downstream code gets a definite value.

The current assertion in GoodDocumentsMeanWhatTheySay only checks that `feed_count` is not set to something other than 1. An empty optional passes, so the test allows a loader that leaves the count unset when the document has no unit.feeds entry. In this document the feeds given are all under key -1 ("t", "z", "raw"), so the inferred count should be 1. Letting the count stay empty pushes a fallback onto every consumer. I want the case loader to fill the count from the feeds present whenever it is not stated, and I need to check the loader code to make sure it does.

The test should pin exactly that: `feed_count` must equal `std::optional<std::int32_t>(1)`, with a message saying the given feeds decide the count when unit.feeds is absent. Comparing against an engaged optional rules out the empty case. That needs `<optional>` included in the test. Other tests that expect an unset count when there is no unit.feeds entry probably need a look too.